When the fault seam injects a failure, only the plain `Exec(sql)` path writes the "SQL error (injected)" line to stderr. The parameterized `Exec` and `ExecPrepared` paths fail silently, apart from the error counter and `lastError_`. As a result, injected failures on those paths leave no trace in the log. Every injected failure should be logged and counted the same way, whatever call path it goes through.

Right now each of the three execution entry points on PgConn checks `Faulted()` inline and repeats its own copy of the failure handling. All three copies set `lastError_` to "(injected)", bump `counters_->errors`, and return an empty PgResult. Only the plain `Exec(sql)` copy also prints the stderr line. The parameterized `Exec` and `ExecPrepared` skip the print, so the logs under fault injection depend on which API the caller happened to use. That defeats the point of the seam, which is to make injected failures look like real database errors. The cause is just drift between duplicated blocks. I could add the missing fprintf to the two other copies, but that keeps three copies that will drift again.

Instead I'll add one private helper, declared in the header next to `Faulted()`. It takes a description of the failing call, does the fault check, error text, log line and counter bump, and returns whether it fired. Each entry point then returns an empty PgResult when it does. For SQL calls the description is the SQL text. For `ExecPrepared` I'll pass the prepared statement name stored in `prepared_[code]`, which the method already looks up before the fault check. A test should drive each of the three paths with the seam forced to fail and check three things: the stderr line appears, the error counter rises by exactly one, and `lastError_` reads "(injected)".